Reading and writing a graph format file currently goes around the property layer for the values held by annotation objects. It reads them raw from the object layer and writes them into it directly. As a result, a qualifier that the property setter would reduce or refuse, with a message, is handled differently or dropped silently. Annotation texts such as the note body and the axis titles are also limited to the short string bound, so a page of note text cannot be read back. Reading and writing should go through the normal property getter and setter. Out-of-range qualifiers should be the setter's to judge and report, and the annotation texts should accept a page-length value.

Today the write path calls raw_value. When goprop_go_property_in_objects says a property lives in the annotation objects, raw_value asks gobj_go_get_obj_property; otherwise it asks goprop_go_property. The set callback branches the same way between gobj_go_set_obj_property and goprop_go_set_property. The reader also rejects a row's qualifier outside 0..qualifiers-1 before the sink ever sees it, and it caps every quoted text at GOFILE_STRING_MAX. The effect is that the file layer makes the decisions the setter is meant to make. An extra y title at qualifier 218 can't be folded onto its axis, a bad dataset or drawaxes qualifier fails the whole read instead of being refused with a message, and a long note body or title is cut off as a failure.

I'll drop the object branch and use goprop_go_property (unevaluated, so text variables stay as written) and goprop_go_set_property for everything. That also removes the need for the seams include, and goobj.h comes in instead. The qualifier check in the reader widens to any 32-bit value, and the sink contract says reducing or refusing is the sink's job. I'd rather not have the file layer know the annotation bodies, so each GoFileProperty row carries a bound, where 0 means GOFILE_STRING_MAX. Lookup fills it in: annotation body, the x/y/z titles, title and sytitle get the new page bound of 4095, and everything else keeps the short bound. read_string takes that bound.

The fuzz target's table gains the new field and checks text length against the row's bound instead of aborting on qualifier range. Tests should cover several cases. A colour qualifier of 216 is refused while the next line still applies, and a number beyond 32 bits still fails. A dataset qualifier of 300, drawaxes 3 and a negative hoffset id each produce the setter's "Illegal set property" message and the read goes on. Sytitle 218 lands on y axis 3 and in annotation body 16. Exactly 4095 characters of note text are accepted and 4096 are refused.